The scenario parser handles `fault` and `hold` lines with two copies of the same bookkeeping. A later rule for the same command, controller and drive replaces the earlier one, and `times=0` withdraws it. The two copies are written slightly differently, so a fix to one could silently skip the other. I want one shared behaviour for both kinds of rule, with no visible change to scenario semantics. This is part of a wider tidy-up that also pulls repeated helpers out of the event tests.

Today `applyFault` and `applyHold` each build a lambda that matches an existing entry on `cmd`, `ctrl` and `dev`. Each then runs `std::find_if` over its vector, `st->faults` or `st->holds`. With `times == 0` it erases the match if there is one. If there is a match otherwise, it overwrites it. Otherwise it appends. The logic is identical, and only the element type and the container differ. The fault version carries the comment explaining withdrawal and the hold version does not, which shows the two are already drifting apart.

I'll write a small function template over the rule type. It takes the vector and the new rule, and both callers hand their parsed value to it after the existing `if (!st) return true;` check. I'm choosing a template over a shared base struct or an overloaded pair because it asks nothing of `Fault` or `Hold` beyond having `cmd`, `ctrl`, `dev` and `times` members. Touching the structs would reach into other code that uses them. The comment explaining replacement and withdrawal goes on the helper so it covers both rules.

The edge cases stay as they are. `times=0` with no earlier rule does nothing and adds no entry. Replacement keeps the earlier rule's position in the vector, which probably matters if rules are matched in order. Only the first match is touched, and that is fine because the upsert keeps at most one rule per key. Tests should check, for both faults and holds, that a second line replaces the first, that `times=0` removes it, and that `times=0` with nothing to remove leaves the list empty.